When a run stops partway, for example on an error or a lost-move check, the only way to continue is to start the whole run over from layer 1. That wastes material and time and rewraps layers that are already done. The operator needs to continue a stopped run from a chosen layer. The machine should go quietly through the earlier layers without sending, logging or showing them, bring the head to where that layer starts, and then wrap exactly as the uninterrupted run would have. A resumed run should not ask for confirmation again. It should say in the log and in the status window that it is a resume.

Today StartRun always begins a fresh run. It confirms through confirmRun_ unless planOnly_ is set, opens the status window, logs the shell file, raises events_.RunStarted, computes the run constants, enables the motors, starts the move ledger and calls RunLayers and then the finishing file. Every move LineMove produces goes to the controller through SegmentedMove. The geometry_ helper logs each line it is given through Log. So the engine has no way to replay earlier layers without sending their moves. It also has no record of where a run stood in its plan when it stopped.

My plan keeps the plan generation untouched and adds a skipping mode at the move level. The alternative would be to teach RunLayers or the geometry to start at layer L. Resuming would then depend on every layer producer getting its arithmetic right: rate scaling, wheel angle and the accumulated distance. By running the same code silently, the state at layer L matches the uninterrupted run by construction. LineMove already sits at the choke point, so while skipping_ is set it calls SkipMove instead of SegmentedMove. Once RunPass() reaches resume_->fromLayer it calls EndSkip, which makes the positioning move and then lets the normal stream take over. The geometry's log lambda has to be silenced the same way: it logs only when not skipping or when RunPass() has reached fromLayer.

In StartRun, resumeNext_ and scheduleNext_ are armed beforehand, so I take them with std::exchange and then reset track_. That way a later plain StartRun cannot inherit a stale resume. The confirmation is skipped when resume_ is set, because the operator already agreed when the run first started. The status window gets SetResumedFromLayer, with 0 when this is not a resume. The log gets a "Resuming the stopped run from layer N" line, and events_ gets RunResumed after RunStarted. StartTrack runs after ComputeRunConstants and before the motors start. At the end resume_ is reset so ResumingFrom() reports 0 between runs.

Edge cases. If fromLayer lies beyond the plan's last moves, LineMove never trips EndSkip. So after RunLayers and the finishing file, StartRun calls EndSkip itself if skipping_ is still set, and the head goes to the plan's end. In the general catch (...), I clear skipping_ before StopAfterError. I do that because the skip flag should not outlive a failed run. EndSkip's positioning move can itself abort, so LineMove checks kRunAbortRequested again after it. A zero-length move should not log while skipping. Elsewhere, SegmentedMove has to apply scheduled scale changes and note each queued move for the track. StartMoveLedger records the start position, and the origin only when this is not a resume. The plan tool gains --from-layer so resumed streams can be checked against the expected moves.

Tests should pin these down. First, the moves a run resumed from layer L sends after its positioning move are exactly the tail of the uninterrupted run's moves. Second, nothing is sent or logged for the earlier layers. Third, no confirmation is asked for a resume, and ResumingFrom() returns 0 after the run ends. Fourth, a resume from past the last layer still moves the head to the plan's end. Fifth, a plain StartRun after a resume runs the full plan.